A backup taken while the adapter reports an out-of-range value (a clamped number, a threshold pair the dialogs would never allow, a bad speed-dial entry) is written as is, and restore then refuses that file. Setting a single data-communication field also writes such a held value straight back. Backup should instead keep the default for any value the document cannot hold, say so, and list it as missing. The set path should refuse, naming each field. Adapter-supplied text in backup, restore and diff messages should be shown rather than obeyed by the terminal. A dry-run restore should also honour JSON output.

Today RunBackup warns only about settings the adapter did not report, then writes whatever the read-out produced. Nothing checks the values against the ranges the fields accept, so a clamped number or a closeThreshold above its openThreshold goes into the file. Restore later rejects that document, so the backup can't be used at all. The set commands have a similar gap. They rewrite the whole data-communication record, so changing one field sends back any invalid value the adapter already holds.

The document-level check now lives in SettleInvalidSettings. It walks the data-communication fields held by the variant, the open/close threshold pairs, idleDisconnectOn, pcmLaw and each telephone port's fields. It returns a name, value and rule for each problem and replaces the bad value with a default. In RunBackup I call it after the missing-name loop. For each entry I warn with the rule and add the name to backup.missing, so the file says which values it does not really carry. That matches how unreported settings are already treated, and restore already announces missing names when it writes defaults. I prefer settling over refusing the backup, because a backup that saves everything else is worth more than none.

The set path needs the opposite choice. If it silently replaced a held value with a default, that would change a setting the user never asked to touch. So I add RefuseInvalidHeld. It builds a throwaway BackupDocument holding the variant, settings and idleDisconnectOn, and leaves the telephone ports at their defaults so they contribute nothing. It runs the same check and reports each finding through Failure as "the adapter holds FIELD='VALUE', outside RULE". It then ends with a failure saying nothing was sent and that those fields need a value in the same set. The field name has its "datacomm " part stripped and goes through DottedFieldName, so it matches what users type. The header describes this as covering only the data-communication record, since a telephone-port write already refuses such a number itself. Wiring the call into the set commands happens elsewhere and still needs a look.

The quoted values can be long or odd, because a speed-dial entry is free text from the adapter. Both new messages cut a value longer than kQuotedValue (40 characters) and append "...". The backup warning, the restore "did not report" lines and the diff's current and file values all pass through ShownText, and the stderr lines also through TextForTerminal. That way control characters from the adapter are displayed rather than acted on. It follows the same treatment of detection lines in the program start-up path.

Restore's dry run currently prints plain lines only. With options.json set, it now prints an object holding the file and the RestoreLines output, plus a "missing" array only when the list is non-empty. It returns kExitOk before the text loop, and the plain output is unchanged.

Tests should pin down several things. A backup whose read-out holds an out-of-range field, or a close threshold above its open one, should warn, write the default, list the name under missing, and restore cleanly. A value longer than 40 characters should appear cut with "...". A set while the adapter holds an invalid field should fail, naming the field in dotted form, and send nothing. Restore dry run with JSON output should produce file and lines, with missing present only when non-empty. A diff value containing an escape character should be shown escaped.